The source formatting is inconsistent. Some short functions and switch cases are spread over several lines, while other code packs them onto one. Some lines also run past the column limit the rest of the code keeps to. I want these files brought in line with the project's formatter settings, so that reformatting gives a clean result and later changes show only real edits. Behaviour must stay exactly the same.

This file holds the hiscore parsing and ranking code. In it, the `blank` helper has a one-statement body split over three lines. The `Number` switch in `parseHiscore` and the `ReadResult::Missing` case in `rankHiscore` put each label and its single statement on separate lines. The formatter settings the project seems to want probably allow short functions and short case labels on one line. So I fold these onto single lines and keep the trailing comment on the `Missing` case. The `Unreadable` case keeps its multi-line body, because it has a comment and more than one statement. This is purely a layout change. No condition, message string or return value changes, so the "is not a number" and "does not fit in 32 bits" messages stay word for word.

The same pass touches the palette and font code in another file. There I wrap a long ternary and a long message box call, move where the `CreateFontA` argument list breaks, and realign a brace initializer. I make no hand edits that differ from what the formatter would produce. That way the formatter stays the single source of truth and I avoid a manual style fight. No new test is needed. The existing hiscore parsing tests should pass unchanged, and running the formatter again afterward should give no further changes.